In French, a player's games list in the stats window cuts off game type names such as "Entraînement", because the columns keep fixed widths. Every game type and input type should show in full in that list, as it already should in the season games list.

The season window test already writes one fixture game for every game type (0 to 6) crossed with every input type (0 to 2), with DUREE set to 0 for input 2, and checks that the text fits. The player tab needs the same set of games. The fix on the display side is to have ApplyWidths widen each non-stretching column to its longest text instead of resizing it to a fixed width. For the player tab to list those games, though, some player has to appear in them. So I move the fixture loop into a shared helper in the test support header. Each game gets one GFG event, 10:00,GFG,0-5,20,88, so that visitor number 5 scores, and the helper returns how many games it wrote.

The season test then calls the helper and keeps using the returned count. It is fine for that test to get the extra event. I am also dropping "Au jeu sans temps" from its comment, since only "Entraînement" is named there now. The new player tab test switches to French, opens STATS and picks LIONS-Senior. It then chooses the player whose text starts with "5 " and checks that the type and input columns (1 and 4) fit their cells, and that "Entraînement" is among the shown texts. That last check proves the long name actually appears in the list.